Each solution in the --solve and --method-b output reports the edge's clearance only under the key `clearance`. That name does not say which clearance it is, and poses also carry wall, floor and obstacle clearances. Solutions should also report it under a name that says it measures the edge. `clearance` must stay, because scripts read it.

Today solution_json builds each solution with a `clearance` entry, and the pose carries it next to wall_clearance, floor_clearance and obstacle_clearance. Of these, only `clearance` gives no hint of what it measures. Renaming it would break the scripts that read it, so I'm keeping it and emitting the same value a second time under `edge_clearance`. I'm adding a comment in solution_json that explains why both keys exist. The `edge_clearance` key comes only from solution_json, which builds the solutions of both, so --solve and --method-b still emit the same keys as each other.

In check_solution, the test compares the whole sorted key string against a fixed literal. That literal needs `edge_clearance` placed in its sorted position, between distance_from_initial and floor_clearance. The test should also require that `edge_clearance` equals `clearance`, so the two can't drift apart. The checks for null obstacle_clearance and nearest_obstacle in these box-free scenes stay as they are.